Each test fixture resets global program state in its own way. The party menu fixture clears kit::state and party::records by hand, and other fixtures do similar work with small differences. Fixtures should share one way to reset the program to a fresh start, so none misses a piece of state or sets the kit style inconsistently.

Today the PartyMenu fixture holds its own HeadlessPc, built from the options. In its constructor it clears kit::state to a default KitState, chooses the edition, clears party::records, clears the test seams and runs partyStartup. The kids fixtures do the same kind of reset separately, one through startKit plus manual clears. Each copy can drift: one fixture might forget a record, or set the style differently. I want one fresh-program helper used from the shared test support. It takes the kit settings, the headless options and the records to wipe. PartyMenu then derives from it, gets pc from the base, and passes party::kEdition.kit, options and party::records.

Order matters. The base must reset kit state and records before chooseEdition and partyStartup run, and base construction does give that order. The seams reset stays in the fixture because it belongs to this test. Existing tests should still pass, including the fg colour checks and runMenu, which now go through the inherited pc.